A settings request sent to a Vantor device takes whatever reply arrives next as its answer. Replies carry no reference to the request they answer, so a late or repeated reply to an earlier request, or a value another client read from the notify characteristic, can be handed back as the result. The caller then gets the wrong group, or a read reply where a write result was expected. A request should ignore replies that cannot be its answer and keep waiting, still within one attempt and its usual time-out. Replies that are not JSON objects should still reach the repository as they do now.

Right now `BleVantorRepository::sendJsonRequest` builds the header, splits the body into parts and awaits `m_bluetoothManager->sendMessage(parts)`. It then decodes whatever body comes back first. Nothing checks that this body answers the request. If an earlier exchange timed out and its reply shows up late, the next request takes it. The same happens when a reply is delivered twice, or when another client's read shows up on the notify characteristic. A read of `DC` can come back holding `H`, and a write can come back holding a read reply rather than `RSLT`.

The protocol gives me no correlation id, so the only thing I can check is the shape of the reply. I'll put the rule in a small pure function, `replyAnswersRequest(request, reply)`, in its own header, plus `replyBodyAnswersRequest(request, body)` for raw bytes. The repository hands the transport a predicate that wraps the second one, and the exchange drops bodies that fail it and keeps waiting. I could instead filter after the await and send again, but that costs a second attempt and a second time-out. The test asserts the device received exactly two requests, so the answer has to come at the first attempt. Filtering inside the exchange also keeps the time-out that is already running.

The rules follow from the request's shape. For a group whose value is `"?"`, any reply carrying that group answers it. For a request of two groups, one of them is enough. `RSLT` always answers, because the device can report an error to any request. For an item read, where the group is an object with an item set to `"?"`, the reply must hold that group as an object containing that item. A reply holding a different item, or the group as a plain value, does not answer it. A pure write is answered only by `RSLT`, never by a read reply of its own group. In a mixed request, the read group is enough. An empty object answers nothing. A body that is not a JSON object, such as an `INFO:` log line, has to pass, so the repository's existing handling of malformed replies stays in charge of it.

Beyond the repository, `sendMessage` needs to take the predicate and apply it to each complete body. I still need to look at how it treats bodies it rejects. The simulator also needs faults to produce these replies. `repeatRepliesLate` sends each settings reply once more just before the next one. `foreignRepliesBeforeReply` sends given bodies ahead of the real reply. Both apply only to message type 0. The late reply also has to be cleared when a link begins, so it does not leak across connections.

The rules get a table test, `replyMatchingRules`, covering every case above. Each row checks both the Json form and the byte form, and also checks that a non-JSON body passes. The behaviour gets a data-driven test, `repliesThatDoNotBelongToTheRequestAreIgnored`. It runs one request, then a second with the fault in place, and asserts three things about the second reply. It holds exactly the expected groups and items. It holds none of the earlier reply. And it came from only two requests in total.

The cases worth pinning are a read after a read, an item read after an item read of the same `OD` group, a write after a read, and a foreign value ahead of both a read and a write. The same-group item read is the subtle one. Both replies carry `OD`, so only an item-level check tells `BT0` from `BT1`.